On a global grid, the reference link evaluator (two_step_links) should unwrap every link's target, not only links from nodes near the seam or the north and south edges. The reference is meant to be a straightforward baseline that the optimized unrolled path is checked against. At present it shares that path's near-the-edge shortcut, so it cannot catch an error in that assumption.

In propagate, the crosses lambda decides whether a link's target gets unwrapped. It returns true only when the grid is global and the expanded node lies within BORDER of the seam (i < BORDER or i >= wrap.period - BORDER) or of the edges (j < BORDER or j >= ny - BORDER). Elsewhere the plain offset is assumed to reach the same node. That condition is applied to every Links policy. So two_step_links, the reference, silently depends on the same geometric claim as unrolled_links. If the claim is wrong, both paths are wrong the same way, and comparing them finds nothing.

I'll give each link policy a static constexpr unwraps_every_link flag: true for two_step_links, false for unrolled_links. crosses will OR that flag into the seam and edge test, so it is a compile-time choice per policy. The fast path keeps its shortcut. I prefer this to adding a runtime parameter, and to dropping the shortcut for everyone, which would cost the optimized path. Any other Links type used with propagate will need the flag too; that still needs a look. Non-global grids stay unaffected because global gates the whole expression. A test should check that the two policies give identical times on global grids with sources near and far from the seam and the poles.